The time response test counts design 1's pixels by assuming design 1 is drawn in white. Design colours are moving to a shared palette, and design 1 may no longer be white. The test should look for whatever colour design 1 actually uses, so it does not break when the palette changes.

WhitePixels in the time response fixture scans the timePlot image. It starts at x = 60, to skip the value labels, and stops 10 pixels before the right edge. It counts pixels equal to qRgb(255, 255, 255), on the assumption that design 1 is drawn in white. Design curves are now being coloured from a shared palette. The related tests already use kDesignColors[0] from core/plot_colors.h, which suggests white is no longer guaranteed for design 1. Once that holds, a hard-coded white either counts nothing or counts something that is not the curve.

I can't recolour the test to a new literal, because that would just copy the palette and drift again. Instead I include core/plot_colors.h, take kDesignColors[0], and compare against qRgb(c.red, c.green, c.blue). This is the same approach as the quantization fixture. The scan bounds stay as they are. The name WhitePixels is now a bit off, and the comment saying design 1's colour is white should be fixed too. The assertions that use the count should still pass, because they only rely on the curve's pixel count, but I should run them to check.